The grouped-worker tests check that each written picture exists by passing the output path, a UTF-8 string, straight to the filesystem. On Windows that string is read in the local code page, so names ending in "_Velquo压缩.jpg" become a different name: the positive checks fail, and the check that a failed picture left no file passes for the wrong reason. These checks should look for the real file on every platform.

Both `worker.OutputPath()` and `CompressOutputPath(...)` give back a `std::string` holding UTF-8. The tests pass it straight to `fs::exists`, which builds a `std::filesystem::path` implicitly. On POSIX that keeps the bytes as they are, so the tests pass there. On Windows the narrow string is converted with the active ANSI code page, so the Chinese suffix in the output name turns into a different name. As a result, `EXPECT_TRUE(fs::exists(...))` fails on Windows even though the picture was written. The `EXPECT_FALSE` for the failed picture probably passes there only because it looks for a mangled name.

The project already has `PathFromUtf8` in "files/Paths.h", which does the UTF-8 to native conversion. I'll include that header and wrap the three existence checks: the one in the barrier hook and the two in the failure test. I could change `OutputPath` or `CompressOutputPath` to return `fs::path` instead, but that would touch production interfaces that probably rely on UTF-8 strings elsewhere. `fs::u8path` is deprecated, and using it would add a second way of doing what the helper already does. The source-path strings used as map keys and in `endedInOrder` are only compared as strings, so they stay as they are. The tests should show that every written output exists under its real Unicode name and that the failed one does not, on both POSIX and Windows. Other test files that build paths from Chinese literals or UTF-8 strings probably need the same conversion.